The bus scanner needs to try different serial line settings (baud rate, data bits, parity, stop bits) on the line that is already connected. The user's saved connection settings must stay untouched until a working combination is chosen. Once chosen, that combination should become the user's settings, stored and in effect, so the scanner's result can actually be used.

Today the connection controller only opens a line through Connect, which copies m_settings into the attempt, sets the handshake, poll delay, RTS delay and echo options, and opens the port. opened() then writes the settings to the store when m_storeWhenOpen is set, sets timeouts and mode, starts polling and reports Connected. There is no way to reopen the serial line with other settings without making them the user's. So I split two helpers out of Connect and opened(). setLineOptions holds the handshake, delays and echo, and startLine holds the timeouts, mode and StartPolling. A trial open can then stop polling, close the port, and reopen with a trial ConnectionSettings. m_settings and the store are left alone.

ReopenSerial goes back to m_settings. If that fails, it reports the failure as Connect does: Unconnected plus connectFailed. ApplySerial copies only baud, data bits, parity and stop bits, stores them, and reopens. All three return NoConnection unless the controller is connected on a serial line, which covers TCP. The test should check the line framing after each step, and check the in-memory and stored baud after each step.